When a tie continues from the previous line and grace notes, another voice's notes or another curve sit before its own note, the continued piece begins after them only when a whole staff space is left for it. Otherwise it falls back to starting just after the clefs and signs, and so runs over those notes. It should begin after them whenever the remaining piece is still long enough to read as a tie, which is the same length the code already uses to decide that a tie keeps its ends.

In endBesideSigns, the piece of a tie continued from the line before starts from the earlier of from and to minus kOpenLength. The code collects afterSigns, which is just past the opening signs, and afterAll, which also reaches past any inked boxes the piece would cross. It uses afterAll only if to minus (afterAll plus kGap) is at least one full space, and otherwise falls back to afterSigns. Further down, a tie shorter than 0.4 of a space keeps its original ends. These two thresholds disagree. When the room after the obstacles is between 0.4 and 1 space, the piece goes back to afterSigns and draws across the grace notes or the other curve, even though a piece that short would still count as a tie.

I'll pull the 0.4 into a constant, kLeast, next to kGap and kOpenLength, and use it in both places so they cannot drift apart. I'll also reword the comment so it no longer says "a space is left". I'm not adding a separate threshold, because the point is that "long enough to read as a tie" has one meaning. Edge case: when the room is exactly kLeast times space, the opening check passes with >=. The final check uses strict <, so the same length also passes there and the tie is shortened. A test should cover a continued tie with grace notes before its note and about half a space of room left. It should assert that the tie now starts after the grace notes. It should also check that with less than 0.4 space of room the tie still starts after the signs.